Once live updates start, searches can stall badly. A file created while the monitor is running can force the large entries vector to reallocate and move every entry, and searches are held back for the whole move. New files should be absorbed without those long pauses.

Right now StartLiveUpdate checks that indexing has finished, takes entriesMutex, and rebuilds the monitor's id maps. It never thinks about entries' capacity. Later, the monitor thread appends new files to index.entries, probably while holding nameIndex.lock. When the vector is full, push_back reallocates and moves a million entries under that lock, so every search that needs the lock waits. The cure is to grow the vector ahead of time, here at startup, while no monitor thread holds the lock.

I reserve entries.size() plus a sixteenth, plus 1024 so small indexes get real slack. I only reserve when capacity is below that target. Reallocation invalidates pointers into entries, so I take nameIndex.lock in unique mode around the reserve to keep searchers from walking the old storage. That lock has to be taken inside entriesMutex; I still need to check that this matches the lock order used elsewhere. A test should check that after StartLiveUpdate, capacity is at least the target, and that appending up to that many entries does not reallocate.